When a Part or Multi is stored into the selected librarian slot, or a slot is initialized from the init templates, nothing tells the user what happened: no message comes back from the synth, so the status line stays silent. The status line should say which source went into which slot, or that the slot was initialized.

Right now storeIntoLibrarian only takes the dump bytes and their size. It arms the library request, feeds the dump to the plug-in's own sysex input and, if the dump was taken, marks the bank unsaved. It has no idea what it is storing, so it cannot say anything useful. The simplest fix is to let each caller name its source. sendArrangementToDevice passes "Multi", sendPartToDevice passes "Part" plus the one-based part number, and initPerformance and initClassicPatch pass an empty string, which means "initialized". storeIntoLibrarian then builds the text itself from the selected slot number. I prefer this to having each caller post its own status, because the message has to appear only when the dump was actually stored and not refused, and storeIntoLibrarian is where that is checked.

I change the declaration in the header, update its comment, and add the string include where to_string is used. I also need to check every other caller of storeIntoLibrarian. I read the slot number before feeding the dump, in case storing changes the selection. A test should check three things: the "Part N stored to slot …" and "Slot … initialized" texts, and that a refused dump shows no text.